Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one include block is out of alphabetical order. That makes a formatter check complain and leaves unrelated whitespace churn in later changes. I want these sources, including the PulseAudio capture code, brought back in line with the style so the formatter reports nothing to change. Behaviour must not change at all.

In the PulseAudio session code, three statements are out of style. One is the single-line `if` in `PulseSession::startRunning` that calls `pa_channel_map_init_extend` when the channel counts differ. Another is the `std::make_shared<MemorySampleBuffer>` call in `readFragments`, which is wrapped with its arguments aligned under the open parenthesis. The third is the single-line `if` in `PulseCaptureSystem::defaultAudioDevice` that returns the "no default microphone" `PlatformError`. The two single-line `if`s run past the column limit. The buffer construction fits once the whole call moves to a continuation line.

The other affected files show the same pattern in both directions: over-long lines that need wrapping, wrapped code such as `defaultFormat`, the `MicCapture` initializer list and the `toJson` object that is laid out differently from the formatter's output, and `events/control_channel.h` sorted ahead of `conversion/sample_conversion.h`. So I should run the project's formatter across the tree rather than fix lines by hand. Hand edits would likely miss cases and would not match how the tool breaks lines. I'll accept its layout even where a hand wrap looks nicer, so the check stays quiet.

Every edit is whitespace only or an include reorder. The include move probably doesn't affect compilation, but I should still build to confirm that. No logic, conditions, messages or error codes change, and the test expectations keep their exact strings. The test to rely on is the existing suite passing untouched, plus a clean formatter dry run over the sources.